The window-services interface still uses capitalised, terse method names: MsgBox, AskYesNo, EndNow, PrevInstance, CommandLine, OpenHomepage and CurrentYear. The rest of the code uses lower camel case, as in joinArguments, loadPosition and checkAll. Each call site therefore reads oddly, and PrevInstance does not say what it answers. Please bring these names in line with the project's style, with the single-instance query named after its question. Behaviour must not change, and the window's tests must keep passing.

WindowServices is the seam between the window and the desktop. QtWindowServices implements it, and the tests implement it with RecordingServices. Its seven pure virtuals have names that stand apart from everything around them. PrevInstance is the worst: it actually reports whether another process holds the single-instance claim. I am renaming all seven to lower camel case, and that query becomes otherInstanceRunning. Every override must follow, or `override` stops compiling. That covers the Qt header and source, the call sites in MainWindow and AboutDialog, and this recorder. I'll also switch the remaining GetFileName calls in MainWindow to fileName. That helper is probably renamed elsewhere, and I still need to check its definition. A repo-wide search for the old names should catch any caller I haven't touched.

One collision is specific to the recorder. It has a public std::string member called commandLine, which Session fills with the command line under test. Once the method is named commandLine, that field can no longer share the name. I'll rename it givenCommandLine, which also says it is the input, and update Session's constructor. The strings pushed into the call log stay exactly as they are ("MsgBox", "PrevInstance", "CommandLine" and so on). Tests probably assert on that log's order, and it records events rather than identifiers, so changing it would be churn with no gain. No behaviour changes. The existing tests should pass unmodified apart from the field name, and a clean build of every WindowServices implementation is the real check.